The quality check labels a steady sharp cut just below the Nyquist frequency as "lossy origin". Genuine masters with anti-alias filters cut there too, so honest FLACs are wrongly flagged. It also cannot say when content simply fades out early. Both cases need their own verdicts, stored and shown by name.

This file encodes a TQuality into a fixed-size span and decodes it again. DecodeFrom rejects a verdict byte above Upsampled, so it would refuse the new verdicts the analysis now produces. VerdictText also has no wording for them, and the grid and the exports would show an empty string. I am adding Unsure (4) and BandLimited (5) to the enum. BandLimited is the highest value, so the decode bound moves to BandLimited. The other checks stay as they are: the byte at index 5 at most 32, the byte at index 6 at most 1, and the byte at index 7 equal to 0. I keep the enum's values contiguous so that one upper-bound comparison is still enough, and I avoid listing each allowed value.

VerdictText gets "unsure" and "band-limited", and the header comment lists them. Tests should pin two things. A stored record holding verdict 4 or 5 must round-trip through EncodeTo and DecodeFrom. A verdict byte of 6 must still be rejected. Callers that switch on the verdict, such as the auto-check ranking, probably need a look as well, so that an Unsure file never gets checked on its own.